The Database View dialog's "Debug Dlg" button is greyed out and opens nothing, because the dialog has no way to reach the repository view or the gateway it would inspect. Its database buttons also only change the wizard's selection, so the gateway used by the main window can run on a different database than the one the dialog shows. I want the button to open the repository view on the document's gateway. I want one database selection shared by the wizard and the gateway, whichever side made it. Both views must then agree on which database is in force.

Today CLibraryDlg is built with only a parent widget and owns its wizard_. SelectDatabase hands the word straight to wizard_, shows any error and refreshes the tree. The "Debug Dlg" button is created and then disabled, and a comment says the repository dialog is not part of this build. The dialog has no link to the document. So its Std/AIS/Full choices never reach the gateway, and a choice made in the main frame's View > Database menu never reaches the wizard either.

The document now owns the gateway. It exposes Gateway(), SelectDatabase(word, error), DatabaseSelection(), and two signals: DatabaseSelected and GatewayConverted. So the dialog should take a CQLXReaderDoc& in its constructor and keep it as doc_. I considered letting the dialog create its own CWXN for the repository view. That would give a gateway the main window never uses, and the selections would drift apart again. Using the document's gateway keeps one source of truth. Every place that constructs the dialog, including the tests, has to pass the document. The main frame's call in ShowDatabaseView still needs a look.

For selection I split the work in two. SelectForWizard keeps the old behaviour: wizard, error message, tree refresh. SelectForGateway asks doc_.SelectDatabase and shows its error. The button handler calls both. The dialog also listens to DatabaseSelected through FollowSelection. When the dialog made the choice itself, the wizard already holds that word, so comparing wizard_.Selection() with the signalled word avoids a second select and refresh. A selection from the menu does reach the wizard. If the gateway's select throws, the document emits DatabaseSelected with an empty word after falling back to the full database. FollowSelection then puts the wizard on full as well, so the two stay in step. Because the gateway starts afresh on a new database, an open repository view is stale, so it is refreshed when visible. At construction the wizard takes up doc_.DatabaseSelection() if it is not empty, so a dialog opened after a menu choice starts in agreement.

The repository dialog is created once as a child, repository_. ShowRepositoryDlg returns early if it is already visible. Otherwise it sets the gateway to &doc_.Gateway(), selects a side and shows it. Calling Gateway() here creates the gateway on first use with the current selection. GatewayConverted from the document connects to RefreshAfterConversion, so decoding a record in gateway mode updates the view.

SaveToWizardDB writes both databases, and per the new comment the wizard ends on the AIS selection. The gateway should follow that, so after saving I pass wizard_.Selection() to SelectForGateway. Otherwise the dialog would report AIS while the gateway still runs something else.

Tests should build the dialog on a fresh document per case. They should check three things. The "Debug Dlg" button is enabled and opens the repository view. Clicking "Set AIS  DB" changes doc.DatabaseSelection() as well as the wizard. Calling doc.SelectDatabase from outside moves the wizard's selection and refreshes the tree. Two more cases are worth pinning. A dialog constructed after a selection picks that selection up. After "Save To Wizard DB" the document's selection matches the wizard's.